The flag that marks a capture whose game was let go before the file was done is called `given_up` in the capture log, the report's capture record, the timeline panel and the tests. The code comments and the report already say the plugin "called the capture off". The flag should be named for that idea everywhere, so the code reads the way it explains itself. Nothing printed or drawn should change.

Today the freeze record, the capture, the frozen window on the timeline panel and the log's pending state all carry the flag as `given_up` or `given_up_pending_`. The comment on the capture says the plugin "called the capture off and let the game go", and the report test says "Called off". So the field's name is a second word for the same thing. I want the name to match the comments, so I rename the field everywhere it appears: the freeze record, the pending member, `capture_in_progress`, `needed_since`, `freezes_without_file`, `describe`, `frozen_breakdown`, the panel builder and the note drawing.

The user-visible text is deliberately left as it is. "was given up and removed", "; the capture was given up", the "given-up" CSS class on the shaded window, and the timeline test's check for "given up" in the output stay unchanged, because renaming them would change what readers of the report and the SVG see. In this timeline test only the local boolean is renamed to `called_off`, to stay consistent. It still looks for an element with class "given-up" whose zelk:to is 1'700'000. The tests should keep pinning the exact describe strings and the shading, so that they show the rename is behavior-neutral. A build will catch any use I miss, since the old member no longer exists.